The ASCII string helpers (case conversion, trimming, no-case comparison) sit in the formats layer, and the application state type sits in a host namespace. Model-level and CLI code depends on both. Move the helpers into the model layer and give application state its app namespace, so layering stays clean and the CLI commands still build and behave the same.

This command's Run takes a host::AppState. It upper-cases the first character of the deal text with formats::UpperAscii from formats/ascii_text.h, then passes it to model::SeatFromStr. The other CLI commands, the viewer session, and the files code reach into formats the same way for UpperAscii, LowerAscii, Trim, EqualNoCase and similar helpers. These are plain ASCII utilities that model code needs, so leaving them in formats makes the dependency run the wrong way. I'm relocating the header to model/ascii_text.h in the model namespace, and I'm renaming the state namespace to app.

Here that means changing the include, switching the UpperAscii call to model::UpperAscii, and changing Run's signature to app::AppState. I'll keep the function names the same so behaviour is untouched, and I won't add forwarding aliases in formats, which would only blur the layering. The Run declaration in command.h and every other caller probably need the same update, which a full build will confirm. Existing command tests should keep passing unchanged, in particular that a lowercase seat letter still resolves.